Loading a large registry export is slower and uses more memory than it should. Every key and value carries extra bookkeeping, and every line is re-checked as UTF-8. I want parsing to be cheaper without changing results: names still match regardless of letter case, and a repeated name still replaces its value.

Right now `keyFor` folds each new path and adds it to `keyIndex_`. It also adds the path and every one of its parents to `existing_`, only so that `keyExists` can answer. `parse` holds a pointer to the current entry and then calls `setValue(current->path, ...)` for each value, which folds the path and looks the key up again. Every value also gets an entry in `valueIndex_`. I'll have the parser keep the key's position instead. A position-based `setValueAt` then skips the second key look-up and does not depend on a pointer into `keys` staying valid.

I'll drop `existing_` and have `keyExists` walk the keys. It is asked once per look-up, so that cost is acceptable. The walk must still count parents of stored keys as existing.

Small keys will search their values one by one, and only keys with `valuesIndexedFrom` or more values will use `valueIndex_`. Crossing that threshold is the edge case. The test should add twenty values, then re-set them with upper-case names, and check that there are still twenty and the later data won.

In `parse`, pure-ASCII lines can skip the UTF-8 round trip.